When building a Python message from a batch fails, or appending it to the result list fails, the batch parser throws a C++ exception through the parsing loop to report it. It should instead stop the batch cleanly and return with the Python error already set, avoiding the exception.

Today the callback that `parse_batch` hands to `vellomar::parse_batch_each` builds each Python object with `new_message` and appends it to the list. If either step fails, it throws `py::ErrorAlreadySet` out of the template loop. That relies on the exception passing through the generic parser and being caught somewhere up the chain, probably in a wrapper. The parser itself has no way for `take` to say "stop here". I want that signal in the loop instead: `take` returns a bool, and false breaks out and returns `std::nullopt`.

In the binding, a local `failed` flag records the failure. After the loop, if it is set, I return an empty Ref and keep the Python error that is already set. That check has to come before the final `return list`. Otherwise a stop from the callback, which reports no parse error, would hand back a partial list.

The other caller, the vector-building `parse_batch`, has to return true, and the header comment needs to describe the new contract. A test should cover two things. A failing append or construction should give a null result with the original Python error intact. A malformed message should still give the ValueError that starts "Error parsing message in batch: ".